Connection settings that the terminal saves currently go to one shared settings file on disk. Tests and benches write real state there and interfere with each other and with the user's own file. Each run should use a store it is handed, so tests stay isolated and can be repeated.

This file is a test harness. It builds a Terminal struct with a port, clock, prompts, options, log, traffic and the frmTerminal window, then wires up ConnectionController, TransferController and DisplayController. ConnectionController is now meant to take an OptionsStore, so that it saves settings through a store it is given rather than a global one. Other harnesses replace openSettingsStore() with a TemporaryStore, and TerminalApp now takes a SettingsStore and a command folder. This harness has to follow the same pattern.

I add a TemporaryStore member and an OptionsStore built on it, declared before the window. Members are built in declaration order and destroyed in reverse, so the store outlives the window and the controllers the window owns. Then I pass optionsStore to ConnectionController. Each Terminal instance gets its own store; this harness had no cleanup that deleted the shared settings file. The tests should still show that saving and reading connection settings works against the per-test store and never touches the user's file.